The rule for how long browsers show a GIF frame with a delay of 0 or 1 hundredths of a second lives inside the GIF frame reader. Other code that works with frame timing needs the same browser rule. It should come from one shared place so every reader of delays agrees.

Right now the GIF reader header defines kShortDelayShownFor as 10 hundredths. GifFrameReader::Next sets delay_ to that value when nextDelay_ is 0 or 1, and otherwise keeps nextDelay_ as it is. That rule describes how browsers play a delay, not how GIF bytes are parsed, so it is in the wrong place. Any other code that needs played timing would have to include the GIF reader or copy the constant. I'm moving the rule into a timeline header as a function, PlayedDelay, which maps a raw delay to the played one. The reader will include that header and call it, and the constant leaves the reader header.

Before removing the constant, I need to search the project for any remaining users of kShortDelayShownFor, because those would stop compiling. The Delay() comment will point to PlayedDelay so readers can find the rule. PlayedDelay needs a test at the boundary: 0 and 1 become 10, 2 stays 2, and larger values pass through unchanged. Existing reader tests on Delay() should keep passing as they are.